When a read of the index fails partway through, the loader keeps fewer records than it actually received. Whole records that had already arrived within the same batch are thrown away, so a failure early in the first batch can leave nothing at all. Loading should still fail on the error, but it should keep every complete record that arrived before the failure.

Today ReadRecords asks File::read for up to kRecordsPerRead records at a time. File::read loops over system reads until it has the full amount, and it only reports a count when it returns. If a later system read in that loop fails, it throws, and the bytes from earlier reads are already in the library but never added to done. The catch then trims the library to done divided by the record size, so those records are lost. I could shrink the batch to one record per call, but that would give up the batching. I could make read report progress on failure, but that would change what every caller of read expects. Instead I will add File::readSome, a single system request that returns whatever arrives and 0 at the end, retrying EINTR on POSIX and making one ReadFile call on Windows. File::read moves to the shared source as a loop over readSome, so its behaviour is unchanged.

ReadRecords then adds every request to done and stops on 0 rather than on a short count, which matters for sources that return short reads. A trailing partial record is still dropped by the division. For the test I use a socketpair: the peer sends three and a half records and then closes while data sent to it is still unread, which probably resets the connection. The read should throw FileError, and the library should keep exactly three records, the last with path C:\c.mp3.